Local preference keys still carry the old "relay." prefix (appearance, brand, language, typeface, font size, and others), which no longer fits the app's naming. They should be stored under "app." names instead. Values that users saved under the old keys must carry over without loss. Backups made earlier must keep matching the edits recorded in them.

In this header, the appearance and brand namespaces define their storageKey as "relay.appearance" and "relay.brand", and the enum comments name the same keys. Other files do the same for typeface, fontSize, language, the handoff chain bar and the host update flag. The backup code builds its record keys by putting "app." in front of the local key, so today's records read "app.relay.appearance" and so on. If I only change the prefix, each existing preference disappears from the user's point of view, and any new backup record stops matching the old ones.

Here I switch both storageKey values and their comments to "app.". That is the only change in this file. Elsewhere, the followed list moves into PreferenceEdits, and a backupKey mapping keeps producing "app.relay.<name>", so records stay continuous. A one-time migration moves each former key to its new name; if a value is already stored under the new key, that value wins, and the former key is removed in every case. Tests should cover four cases: only the former key exists, both exist, neither exists, and only the new key exists.